The wait for our bootloader's area CRC, which it sends when it identifies itself and after an upload's last block, is defined as its own 4000 ms constant with its own comment in several places. These copies could drift apart. It should be one shared bound, defined once and explained once.

Today this file declares its own `identityBoundMs = 4000`. It passes it to `identifyWhileButtonPressed` in button mode and to `identifyBootloader` after `restartIntoBootloader` returns done. The probe code and the button-reply listener each keep an identical copy of that constant. The upload path has its own `flashCrcBoundMs`, also 4000, for `receiveFlashCrc`. Every comment names the same cause: the bootloader reads its program back for the CRC before it answers, and all but the button-reply listener's put that at up to about 1.4 s at its slowest. Since the cause is one, the bound should be one too. Otherwise a change to the bootloader's read-back speed would mean finding four constants.

I'll add a single `areaCrcBoundMs` beside the CRC helpers in the header that includes the hex loader, since the bound belongs with the CRC it waits for. Every call site uses it, and the local copies and `flashCrcBoundMs` go away. The value stays 4000, so behaviour doesn't change. A test should confirm that identify and the post-upload CRC wait still time out at the same bound.